The application has no place to view diagnostics. Users need a diagnostics window that is available alongside the existing tool windows and tied to the output display. It should be created when the application starts and cleaned up properly when the application shuts down.

SimvaneApp's constructor creates each tool window in turn: sensitivity, calibration, the model reference, and others. It passes `*this` to each one. The destructor deletes them in reverse order of creation, with the main window last, as its comment says. There is no diagnostics window yet, so I need to add one and follow the same ownership pattern.

I'll construct the new window as the last tool window, right after `FmModelRef`, so it is the first one deleted in the destructor. That keeps the reverse-order rule intact. The window needs both the app and `FmDisplayOutput`, probably to show or forward output. So `FmDisplayOutput` must already exist when the window is built, and it must still be alive when the window is destroyed. I need to check that it is created earlier in the constructor and deleted later in the destructor.

This file also needs the new include, and the class needs an `FmDiagnostics` member declaration. A test should check that the window exists after startup and that tearing the app down does not crash or leave the window dangling.